On 32-bit targets the solver's propagation and naked-singles passes run slower than they should. The comparison of each digit's candidate lanes against a saved copy turns into library memcmp calls. The vector-typed lane arithmetic also compiles poorly there. I want these hot paths to stay cheap on 32-bit builds without losing x86-64 speed.

In propagate, the changedSince lambda builds a per-digit mask by calling std::memcmp on each digit's kLanes words against the seen copy. nakedSingles loads every digit into a Lanes vector and computes once, twice and the index bits with vector operators. On x86-64 the compiler inlines the small memcmp and handles the vector type well. On 32-bit targets the memcmp probably becomes a real library call, once per digit per check. The Lanes vector probably lowers to clumsy code as well.

I'll add a sameLanes helper beside load. It keeps __builtin_memcmp on __x86_64__. Everywhere else it ORs together the XORs of the four words, which assumes kLanes is 4, so I should check that. changedSince calls it and negates the result. nakedSingles works on plain uint32 arrays with explicit lane loops. A test should confirm that the changed-digit mask and the naked-single results match the old output on both targets.